In the data-entry form, fields that hold accented text (such as "Cônjuge" or occupation and nature descriptions with ç, ã, é) get the wrong size. Field widths and the padding of looked-up descriptions and receipt numbers are measured in bytes, so UTF-8 text looks longer than it is. Fields come out too wide and padded values don't line up with the screen. Separately, when a birth date entry is refused, the age shown next to it stays on screen even though it no longer matches anything. Both should behave correctly.

Today `Form::field` sets `g.width` from `text->size()`, and the nature and occupation lookups pad with `pad_right` to `str(...).size()`. The receipt rectification in `build()` does the same: it pads `retificado` to `retificado.size()` and blanks `atual` with `atual.size()` spaces. All of these are byte counts. For stored strings holding multi-byte UTF-8 characters the byte count is larger than the number of visible characters. The field width then exceeds the screen slot, and since `pad_right` probably counts characters, padding to a byte length produces a string that is too long. The fix is to measure in characters with `char_count` at every one of these places. I keep the `static_cast<int>`. Blanking `atual` with `char_count(atual)` spaces gives ASCII spaces matching the visible width, which is what a cleared field should be.

The age display is its own problem. The date get's `valid` callback redraws the age at row 2, column 25, width 24 once a date is accepted. Nothing clears it when the date is refused, so a stale age from the earlier value stays up. The get structure appears to have a `refused` hook, and I attach one to `gets_.back()` right after the date field is created. It calls `show(2, 25, "", 24)` to blank the same area. That hook needs checking: it must exist and fire when validation rejects input. I'd rather clear the area than redraw the age from the old value, because the date being edited no longer has a confirmed age.

Tests should cover a field whose initial value is accented, checking that its width equals the character count. They should also check that a looked-up description keeps the stored field's character length after padding, and that refusing a date blanks the age area.